Several test sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. So anyone who runs the formatter gets unrelated churn in these files, and any check that the sources are already formatted would fail.

The goal is for these test files to be exactly what the formatter emits. That way formatting runs are no-ops and later diffs show only real changes. The tests' behaviour, inputs and expected messages must stay the same.

The command-line tests in this file have several lines that are too long for the configured column limit. Examples include the contents-refusal rows for "the last piece, through another spelling of the folder" and "a number past the run's pieces is still a piece's name". Others are the one-line range-for that builds `args` from `--contents=`, the book and the prefix, and the memory-bound rows for `--list --json`, `--contents` and `--check, near misses`. The `EXPECT_EQ` on the last near-miss line at `near.txt:120086` is also too long. Each of these was hand-wrapped, or not wrapped at all, in a way the formatter would not choose. The related test files have the opposite problem: calls such as `CreateProcessW` and `ucnv_toUChars`, and the fake backend's overrides, are broken earlier than the limit now requires.

The cause is plainly drift between the sources and the formatter's configuration, not any fault in the tests. I want to take the formatter's output as it is rather than hand-tune lines. If I pick my own wrapping, the next formatting run undoes it and the churn comes back.

Some of the output looks odd, and I accept it anyway. When a nested braced row in `rows` no longer fits on one line, the formatter gives each element its own line. That is why the memory-bound rows turn into five-line blocks while the `--check` row stays on one line. In the signal test, `struct stat info{};` becomes `struct stat info {};`. The formatter probably reads the `struct` keyword there as the start of a type body. I could avoid that by writing `= {}` or by fencing the line off from formatting. But either choice adds noise for a purely cosmetic spacing, and the object is still value-initialised the same way. The same reasoning covers the example tables in the checks test. Those get re-packed into columns, and the trailing comments stay on their rows: "another spelling of the folder", "five digits after 9999", and the hard-link and symbolic-link notes.

The main risk is the string contents. The expected messages are compared exactly, and many of them are Chinese. Examples are "分割文件可能使用这个文件名" and the near-miss line ending "然后走了很远". The formatter moves these literals onto their own lines but does not split them, and I must not split or touch them by hand either. Exit codes must stay exactly as they are: 1 for refusals, 0 for the three-digit name, 2 for the missing folder, and 3 and 0 in the memory rows. The line counts must also stay unchanged, namely 40'001, 40'010 and 60'002. I should check that no token inside a row moves to a different position in its aggregate.

Alongside this file, the other test sources that are reformatted in the same pass need a look: the Windows platform test under wine, the fake backend, the checks tests and the novel-generator test. Their comments and argument lists should be reflowed the same way, so that the whole tree agrees with one configuration.

No test should need to change in meaning. What pins this down is that running the formatter over these files afterwards changes nothing, and that the existing tests still pass as before. The refusal table, the memory-bounded outputs and the stop-signal loop should all behave exactly as they did.